The catalogue lets each kind of change have only one observer. A tree model that attaches itself takes over the callbacks and chains to whatever was set before, then hands them back when it is destroyed. If several models or the count memo come and go in an unexpected order, a stale callback can stay in place and call an object that no longer exists. Each watcher should be able to attach and detach independently, in any order, and no notification should ever reach a watcher that has gone away.

At present Catalogue exposes public std::function members: onCellChanged, onRowCountChanged, onColumnReplaced and onCountTextChanged. SetRowCount, SetCell, ReplaceColumn, EditColumn and SetCountText each call theirs if it is set. SetRowCount fires only when the count actually changes. CatalogueModel saves the previous callbacks, installs lambdas that capture this, forwards to the saved ones, and restores them in its destructor. That restore is only correct if models are destroyed in strict reverse order of creation. Otherwise a destroyed model puts back a lambda that belongs to another model, which may already be dead. TForm1 overwrites onCountTextChanged directly. I could patch the chaining, but the model is really a multicast observer, and sigc++ is already in use. So I make each hook a sigc::signal held privately and reached through signal_* accessors, and the catalogue emits in the same places. SetRowCount keeps its old != rows guard.

CatalogueModel keeps sigc::connection members and disconnects them first thing in its destructor, so a change made during the rest of teardown cannot reach it. The forwarding to previous callbacks goes away. TForm1 connects ShowCountText through mem_fun. Tests should check that two models created and destroyed in either order both get notified while they are alive and stop being notified afterwards, and that setting the same row count emits nothing.